When viewing a local tree, surfaces are always drawn as raw splats. The viewer never bakes them into textures, even though that would make drawing cheaper. I want an "Optimize surfaces" switch in the panel, toggled with the S key. When it is on, the viewer should gradually optimize surfaces without stalling frames, and the periodic stats line should report how many nodes are optimized and the average optimization time per splat.

Right now frameLoop updates the camera (pixelFactor, seconds) and calls treeView->update with eventHandler.minProjectedSize. That is all the per-frame work on the tree. No surface render-to-texture is ever started. The stats print only adds "Nodes loaded" from treeView->selection->loadedNodes(). To get baked surfaces, I run an optimization step on every frame right after update. I pass in the selection's optimizeSurfaces switch, which the panel entry probably feeds each frame. Optimizing everything in one go would freeze the window. So the step gets a time budget, kOptimizationBudgetMs at 8 ms. Work stops after the first surface that pushes past it, so a single frame can overrun by at most one surface. The call writes two completion flags into a local done array that I don't read yet. I still need to check what each flag means on the tree-view side.

Beyond this, the key handler flips the panel entry, invalidates its texture and logs the new state. The tree view needs optimize, optimizedNodes and averageTimePerSplat. A test should check three things. With the switch off, nothing gets optimized. One call never starts a new surface once the budget is spent. And the average stays sane when no splats have been optimized yet, so there is no division by zero.